Two upload tests are slower or more fragile than they need to be. The stall-limit test simulates a per-call cost so small that the run takes far more simulated calls than needed to reach the limit. The pacing test pushes a 2000-byte body when half that is enough to measure the rate. Both tests should keep checking the same behaviour while running leaner, and the pacing test's poll bound should follow its body size.

In OutputThatNeverDrainsEndsTheRunAtTheStallLimit, every ScriptedLine call costs 5us of simulated time. The stall limit is a time budget, so reaching it takes a huge number of scripted polls, and the reportedOutput lambda runs on each one. I am raising callCost to 50us. The stall timing stays the same, but the polls needed to cross the limit drop by about ten times. Leaving callCost alone and shrinking the limit would change the behaviour under test. I still need to check that any assertion on poll counts or elapsed time in that test allows for the coarser step, and that the stuck position (kHeaderBytes + 51 in the body case) is still reached first.

In TheBodyKeepsAUsbAdaptersPaceWithFewPollsAndAPtysWithNoWait, the body is 2000 bytes, and the bound on kOutputPending calls repeats that 2000 as a literal. I am adding a kBody constant of 1000, used for both the file size and the 2.2 × body bound, so the two cannot drift apart. The remaining checks are BodyRate of at least 900, zero writes while a byte is pending, and the poll bound only when sleeps is true. They still need a body long enough for the rate to settle, so 1000 bytes should probably still be plenty.